In the technological-mode window, a coefficient write rebuilds every slot from the text in its field. Values that have only passed through a decimal text round trip can therefore come back slightly different from the bytes the adapter holds, even though nobody edited them. When a field still shows what a read or an earlier write put there, the write should send back the adapter's exact bytes for that slot. The same applies to the address slot while the address is unchanged.

Today WriteCoefficients calls block_.BuildImageFromTech with only the current texts, so every value slot, the factory number and the address are re-encoded from their fields. ShowSlot just fills a field after a read, and nothing records what was shown. I'll split the filling into ShowSlotText and have ShowSlot remember the resulting field text per slot in shownTexts_, found through a new SlotEdit lookup. ReadCoefficients clears that record before it reads. After a write that is not Stopped, each slot the report marks New records its current text. KeptSlots then starts from block_.KnownSlots and always drops the record date and end slots. It also drops any slot whose field has no record or whose text differs from the record. It keeps the address slot only if byte [1] equals the address parsed from AdrEdit, and if that parse fails, nothing is kept. I compare against the text the field actually shows, not a freshly formatted value, so any normalisation the widget does can't cause false "changed" results.

This needs the header to gain <optional>, the KeptSlots and SlotEdit declarations, and the array member. The initial values or a loaded file leave no records, so those writes encode everything. Tests should cover: an unedited slot written back byte-for-byte, an edited one re-encoded, a changed address dropping the address slot, and a fresh read resetting the records.